Every context save while a merge is running re-resolves our store's URL and every saving store's URL against the file system. A merge sees the same few URLs repeatedly, so this costs time. Each URL should be resolved only once per merge. A save to our store through a symlinked folder must still be caught.

Today `contextSaving` calls `storeURL_.URLByStandardizingPath()` on every save notification. It then standardizes the URL of each persistent store on the saving coordinator before comparing. Standardizing walks the file system, and that work repeats for URLs whose answer cannot change during one merge. I plan to memoize per merge. A `pathResolvesToOurStore` helper will resolve our URL lazily, once, so a merge with no saves never resolves it. It will keep a map from `absoluteString` to the match result. The cache needs its own mutex, since save notifications can arrive from other threads, and keeping it off `monitorMutex_` avoids coupling it to observer setup. The header also needs `<map>`.

Links can change between merges, so `startMonitoringSaves` must clear both cached values each time. A link changed in the middle of a merge won't be seen, and I accept that. Different spellings of one path only add separate entries, which is harmless. A test should create a directory symlink to the store's folder during the merge, save through a separate coordinator opened via the link, and expect `SYNErrorSaveOccurredDuringMerge`.